The conflict tests build file contents from task subjects alone. A new task's default due date is now, which changes from one call to the next. So two files that are meant to match can differ in bytes, and tests that compare saved bytes or detect changes become flaky. The tests need byte-for-byte reproducible files.

Today FileOf and the conflict test only set a subject on doc.workTask before InsertTask. They leave the due date at its default, which is now. Every call to FileOf therefore writes a different timestamp, and so does the test's own "mine" task. Any comparison of expected and actual bytes, or any check of whether the file on disk changed, then depends on the clock. I'll add a small helper in this file that sets the subject and pins dueDate to a fixed COleDateTime (39578.5, valid). FileOf and the "mine" insert both go through it, so the setup stays in one place. Freezing the clock would also work, but it is heavier than needed here.

The fix only covers fields I set myself. Other defaults such as priority may still need a look. In another test the task is built from the file's own task by selecting it first, so its due date and priority match known bytes. The tests should show that two FileOf calls with the same subjects give identical bytes.